The visit history store shows its own message box when it fails. It does this once per store, directly from inside the storage code. That ties history keeping to the UI, so callers cannot decide how or whether to tell the user. It is also hard to test.

Failures should be handed back to the caller instead, and the scan should still go on without history. Opening should also be able to report a note when a damaged file was set aside and a fresh one started.

Today HistoryStore keeps three flags: m_tried, m_open and m_reported. isOpen() runs the private open() once and caches a bool. Any failure goes through fail(), which builds a sentence ("The visit history could not be kept: …", with the detail and the native file path) and calls Messages::show with no parent, at most once per store. record() returns false, and the message has already popped up somewhere else. So the store decides on its own to talk to the user, and a caller has no text to work with.

I want the store to return an Outcome rather than a bool. The same message text can then travel with it, and the caller chooses when to show it. fail() becomes a const failure() that only builds the Outcome. openFile() and the first-time open also return Outcomes.

I keep opening lazy, but I cache the whole result in a std::optional<Outcome> in place of the three flags. A public open() then returns the same outcome on every call: ok, a note about the damaged file that was set aside, or the reason there is no history. isOpen() reduces to open().isOk().

I still need to confirm that a note outcome counts as ok, so that a recovered file still records. record() returns an Outcome too. Its callers, and whoever used to rely on the message box appearing by itself, probably need updating so they show the text, and the Messages include goes away.

Tests should pin three things. A folder that cannot be made gives the same failure text on repeated open() calls. A corrupt file gives a usable store plus a note. record() on an unopened store does nothing and returns the failure.